Every adapter has to write its own whole-chip Lire and ProgrammerTout. In the CH341A and I2C adapters these are identical one-line forwards to the range versions over {0, ChipSize}. Those repeated bodies should go. Whole-chip read and programme should mean the full range unless an adapter needs a transfer of its own.

Today Adapter declares Lire and ProgrammerTout as pure virtual. AdaptateurCh341a and AdaptateurI2c each define them by calling LirePlage or ProgrammerPlage with the range {0, puce.ChipSize}, passing the other arguments straight through. AdaptateurAbsent overrides them only to return Refus. The parallel adapter keeps its own whole-chip transfers, so a non-virtual helper would not work. I make both methods ordinary virtuals in the base class with that forwarding as the default, and I note the default in the interface comment. Then the CH341A and I2C declarations and definitions can be deleted.

AdaptateurAbsent loses its overrides. It probably still refuses, because the default reaches its LirePlage and ProgrammerPlage, but that needs a look: those must return Refus too. Whatever validation LirePlage and ProgrammerPlage do, such as PlageValide in the CH341A and I2C adapters, now also covers whole-chip calls. A test should pin down that whole-chip Lire and ProgrammerTout on the CH341A and I2C adapters give the same results as before, that the absent adapter still refuses, and that the parallel adapter's own versions are still used.